The PDF store test still checks pdfinfo's output with QRegularExpression, even though the other code is moving off that Qt regex class. The test should make the same checks through the standard library, so it stays consistent with the sibling tests and drops that dependency.

Right now PdfHoldsThePageAtItsPaperSizeWithItsText runs pdfinfo on the saved page and checks its output with QString::contains. It passes two patterns, "Pages:\s+1\n" and "Page size:\s+612(\.\d+)? x 792". The matching request-output tests are switching to std::regex_search on the toStdString() of that output. The ledger code is dropping QRegularExpression entirely and checks numbers by hand instead. This file should follow the same pattern: drop the QRegularExpression include, include <regex>, and run std::regex_search on details.toStdString().

The patterns keep their exact text. Both use only \s, \d, an optional group and a literal \n escape, and ECMAScript grammar reads all of those the same way. So what each check accepts should not change. pdfinfo prints ASCII here, which means converting to std::string loses nothing the patterns care about. The failure messages still stream details.toStdString(), so a mismatch still shows the full pdfinfo output. The test still has to fail when the page count or size is wrong. It must still accept the fractional widths some pdfinfo versions print.